The result of checking the set-IP fields is named TSetIpCheck, which reads like a check or a checker rather than what the check returns. Callers and tests read awkwardly. The type should get a name that says it holds the outcome: either the accepted address and mask or the field that failed.

Today CheckSetIpFields returns a struct called TSetIpCheck. It holds an optional TSetIpResult, filled when the fields are accepted, and FailedField, which is -1 on success, 0..3 for an IP octet or 4..7 for a mask octet. The type name sits oddly next to the function name and next to the SetIpCheck test names. A line like "const TSetIpCheck check = CheckSetIpFields(...)" makes the type look like the thing doing the checking. I'm renaming it to TSetIpCheckOutcome. The fields, their meaning and the validation rules stay the same. This is purely a name change.

I prefer this to renaming TSetIpResult or folding one type into the other. TSetIpResult already means the accepted address and mask, and changing it would spread further than needed. Besides the declaration, the return type in the definition and the two tests that bind the result by type have to change. Any other users probably need a search as well. The existing tests already pin the behaviour down, so no new test is needed; they only have to build and pass unchanged.